On a machine with no sound card, starting the demo makes ALSA print a long run of error messages to the terminal explaining why it found no device. The demo already runs silently in that case, so that output is just noise. Starting without audio should stay quiet.

Today createIrrKlangDevice brings up the SDL audio subsystem, initialises SDL_mixer with MP3 support and calls Mix_OpenAudio. When there is no sound card, that open fails and the demo carries on without sound, which is fine. Underneath, though, ALSA's own library reports each probe failure through its default error handler, which prints to stderr. The failed open already tells us everything we need, so I want ALSA's diagnostics gone.

ALSA allows the process to install its own error handler, so I'll register one with an empty body before SDL touches audio. Its signature has to match what snd_lib_error_set_handler expects, including the variadic tail. It has to go in first, at the top of createIrrKlangDevice, because SDL probes devices during SDL_InitSubSystem and Mix_OpenAudio. The handler applies to the whole process, which is acceptable since nothing else here seems to depend on ALSA's messages. Including alsa/asoundlib.h probably means the build must also link libasound, and that still needs a check. To test, I'd start the demo on a machine with no audio device and confirm stderr shows no ALSA lines, then confirm that sound still plays normally where a device exists.